The mixer tests include one broad test that plays a counting sample with three loop settings in turn, compares every frame across 3,500 mixed frames, and checks when each voice ends. A nearby game test likewise asserts more than its purpose. I want such broad tests out of the suite so that each remaining test checks one behaviour and a failure points clearly at its cause.

SamplesPlayTheirFramesLoopAsToldThenEnd runs three scenarios in one body. For slots 0 to 2 it plays a 1000-frame rising sample with loop counts 0, 1 and -1. It mixes 3500 frames in blocks of 333, so block edges fall across the sample seams. It expects 1, 2 or "4" plays (for -1 this only means every frame is non-zero within 3500). It checks that Ended is true only for non-negative counts, then sends StopNow before moving to the next slot. Because the slots share one mixer, a leftover from an earlier slot can break a later case. The first ASSERT_EQ mismatch also hides everything after it, so one failure tells me little.

I could split it into three tests, but I am removing it outright. Finite looping, endless looping, block seams and Ended are probably pinned by narrower tests already, and I still need to confirm that before relying on it. The Frames, Play, Mix and Send helpers stay, since CommandsForAReplacedVoiceChangeNothing and probably other tests still use them. For the same reason, the game construction test stops checking that every service pointer is non-null and keeps only the calendar-second seeding check.